The listing reader's line-reading call returns only a bool, where true means failure. To tell whether the listing has ended, every caller has to check for an empty name or folder afterwards. The callers do not agree on that check: most test both name and folder, but one end-to-end test looks at the name alone. A true that means "failed" also reads the wrong way round at call sites. The read call itself should report which of three things happened: an entry was read, the listing ended, or reading failed. Callers and tests should then branch on that result and stop guessing from empty fields.

Today `ListingReader::ReadListingLine` returns a bool that is true when the line was bad, or when closing the stream failed. The close-failure test expects true there, with both messages shown. When it returns false, the caller still has to tell a real entry from the end of the listing. `BuildPartList`, `UnresolvedAfterRun`, `TargetListing` and the fuzzer each do this with `Name().empty() || Folder().empty()`. The end-to-end test checks `Name().empty()` only. So the rule for "end" is copied into every caller and already drifts between them.

I want the reader to return a three-way result, `Read::Entry`, `Read::End` or `Read::Failed`. A second bool or an accessor like "ended" would still let callers read the fields in the wrong state. An enum makes each outcome explicit where it is used. The fuzzer can then stop on anything but `Entry`, and assert that an entry always has a non-empty name and a folder ending in the separator. Which input counts as the end (probably a blank line or the stream running out) stays the reader's business. The callers should not encode it.

Every caller switches to comparing against the enum: the two tool steps, the target listing lookup, the fuzzer and the end-to-end test. The unit tests should pin down a few things. `SplitsDriveAndNetworkLines` gets `Entry` with the expected name and folder. The close-failure case gets `Failed` with both messages. The shared `ReadAll` helper checks that `End` leaves name and folder empty, and that `Entry` never does. While I'm in this file, I also point the memory host include at its `support/` path, next to the other test helpers.